Each program that runs Qt Gui without windows, including this PNG benchmark, picks Qt's offscreen platform with its own copy of the same environment call. The choice should live in one place, so every benchmark, fuzzer, filter and headless path agrees and changes only once.

Before creating its QGuiApplication, the benchmark calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite off, so a platform the user names is kept. The same line appears in the other benchmarks and the fuzz host, with overwrite on in the CUPS filter, and behind a small useOffscreenPlatform helper in the main program, whose comment gives the reason: fonts and pages need no display server. Keeping that rule in one shared platform header is better than promoting the main program's local helper. The main program's helper sits in its own source, where benchmarks and the filter cannot reach it.

The shared call has to keep both existing behaviours. By default it leaves a platform the user has set alone. With an explicit argument it overrides, because the filter today uses overwrite on and must not depend on its environment. The dispatch benchmarks still ask only when DISPLAY is unset, and nothing here changes that. A test should check that a preset QT_QPA_PLATFORM survives the default call and that the forced form replaces it.